The status bar's date and time panels get redrawn every second, but they show nothing finer than a minute. That means the process wakes sixty times a minute for nothing. The clock should update only when the minute actually changes, and never spin at the boundary.

Today, when a form gets its first date or time panel, AddPanel starts a repeating QTimer with a 1000 ms interval that calls ShowPanelTexts. StatusDate and StatusTime show minutes at the finest, so 59 of every 60 wakes change nothing. I'll replace this with a single-shot precise timer. It re-arms itself after each update, using the time left until the next minute. I'm choosing that over a fixed 60-second interval, which would drift and could show a stale minute for up to a minute.

The computation goes in the header as MsUntilNextMinute(tm, msIntoSecond), which is easy to test, plus an overload that reads the clock now. The result is (60 − tm_sec)·1000 − msIntoSecond, with a leap second (tm_sec 60) counted as second 59, clamped to at least 1 so a wake right at the boundary never returns 0. A leap second (tm_sec 60) must still give the remaining 500 ms. The test should pin 60000 at second 0, 29750 at 30 s and 250 ms, 1 at 59 s and 999 ms, and the leap case. It should also check that the live overload stays within 1 to 60000.